Starting a capture, a post-capture recompression or the copy out of a preallocated file under the name of an existing file throws that file away at once. If the new one then fails, the old recording is gone. This happens when the capture is cancelled before it really starts, when the copy breaks partway, or when recompression errors out. Failed copies and recompressions even delete the destination outright. An existing file of the chosen name should stay whole until its replacement is complete, or until the capture has actually begun. Only then should it be replaced, so a failure never costs the user an earlier recording.

Today every output path writes straight into its final name. In `OpenCaptureWriter`, when `writtenFileName` equals `captureFileName`, the `TAviWriter` opens the final file itself, so any old file of that name is truncated during setup, before a single frame arrives. `CopyPreallocData` builds a `TFileStream` on `captureFileName` with `fmCreate`, and on any exception deletes `captureFileName`. `RecompressFile` opens `destination` directly and calls `DeleteFile(destination)` when `ok` is false. Each of these destroys a file the user may still want, and the failure branches make it certain.

The fix is to write into a fresh file in the same folder and rename it over the destination only when the new content is good. Creating it with `CreateTemp` in `FolderOf(destination)` keeps the rename on one volume. A "~" prefix plus the destination's own name makes a stray leftover recognisable. I want two small helpers. One makes this scratch file and returns an empty string when none can be created. The other renames on success and otherwise deletes the scratch. Recompression and the preallocated copy then share the same pattern. For the copy I am dropping `TFileStream` in favour of `TOsFile` reads and writes in 1 MiB pieces. Every short read or write then turns into a plain `false` instead of an exception, and I can call `FlushToDisk` before the rename so a half-flushed file never takes the old one's place. The loop copies exactly `reader.AviLength()` bytes, as before.

Live capture is different, because the writer has to keep the file open while frames stream in. Waiting for `FinishCapture` to rename would leave the final name pointing at the old file for the whole session. So the writer opens a scratch file, and a new `CommitCaptureFile` renames it to `captureFileName` once the capture really starts. The writer then goes on writing under the new name. That step is skipped when `preallocated` or `compressAfter` is set, because those paths reach the final name through the copy or the recompression. It is also skipped when the names already match. A failed rename is reported with the existing "set output file name" text and code 62. I still need to add the call at the point where capture actually begins. I also need to confirm that `platform::RenameFile` can rename a file that is still open and can replace an existing target on every platform. If it cannot replace, the old file would block the commit, and that has to be handled there.

Failure paths need care. If no scratch file can be created, `OpenCaptureWriter` returns false before touching anything. `RecompressFile` folds an empty scratch name into the same "set outputfilename (mux/sink" report, and deletes the scratch if the writer fails to open. A capture that is set up but never started leaves an uncommitted scratch file behind. The abort and cleanup code probably needs a look so that file is removed rather than left beside the user's file.

Elsewhere, `WriteWholeFile` has the same truncate-first habit with `fmCreate`. It should go through `platform::ReplaceFile` so small written files get the same guarantee.

Tests should pin down several cases. A pre-existing destination survives a recompression that fails, and survives a preallocated copy whose source is shorter than `AviLength`. It is replaced when either path succeeds. It is still intact if a capture is set up and cancelled before starting, and it is replaced once the capture starts. No "~" files remain in the folder after success or after failure.